The draw benchmark no longer measures what a page decode does. It builds a colour table in the decoder and a separate BGR pixel table, then renders rows bottom-up into the block itself. The decoder's colour table, its accessor and its frame-rendering method are going away, so the benchmark will stop compiling. I want the draw benchmark to time the same bitmap-drawing step a page decode uses, including the block header, so its numbers match real decoding and it has no render-layer setup of its own.

Today `PreparedPage` opens the picture, calls `BuildColourTable` and `PreparePage`, and for code 1 runs `UnpackForward1`. `Draw` then builds a `tarnel::PixelTable` from `decoder.Colours()` in `PixelFormat::Bgr24`. Inside the timed loop it calls `tarnel::RenderPicture` with a pointer to the last row of the block and a negative stride of `TARNEL_BITMAP_ROW_BYTES`, which gives bottom-up BGR rows. All of that depends on the decoder owning a `ColourTable`. That table, `Colours()`, `BuildColourTable` and `RenderFrame` are being removed from `C64Decoder`, together with its palette and render includes, so the benchmark has to follow.

I will switch the benchmark to the dib-drawing entry point in `decoder/dib.h`, which a page decode probably now uses too. I pass the format code, `Image()`, `Background()` and `Interlaced()`, and point it at the start of the block. It writes the header and the rows itself, so I no longer compute a top-row pointer or stride, and the `render/pixels.h` and `render/render.h` includes go. Interlacing used to reach drawing only through the colour table, so it now has to be passed explicitly. I could keep a local colour and pixel table in the benchmark to preserve the old split, but then it would time a path no decode takes, which defeats its purpose. One side effect is that the timing now includes writing the header on every iteration. That is fine, because the page decode does the same.

Code 1 still unpacks once in `PreparedPage`, outside the loop, so the loop times drawing alone as before. The block is still allocated once at `TARNEL_BITMAP_BLOCK_BYTES`. I should update the comments that mention the colour table and the bottom-row-first BGR order. A useful check is that the block the benchmark draws matches, byte for byte, what a full page decode produces for the same file, for both an interlaced and a non-interlaced format.